At 15 decimal places, the longest results in the right-triangle and oblique-triangle windows can be cut off by their result boxes, in decimal degrees and in degrees-minutes-seconds. Every value a window writes should be fully readable, and tests for both windows should guard this.

To test this, both windows' suites need to set 15 places through the Round Numbers dialog. Each suite has its own copy of a dialog script for that, and the copies differ. The oblique one looks up the combo and buttons with findChild, uses QVERIFY inside the lambda, sets the index, emits activated and mouse-clicks the button. The right-triangle one uses the shared child<> lookup, only sets the index and calls click(). I merge them into one inline helper in the shared test header, next to the platform scope. It uses child<> for lookups, sets the index and emits activated, because the dialog probably reacts to the user's pick rather than to any index change. It then mouse-clicks Command1 for OK or Command2 for Cancel. The header needs QDialog included.

Both local copies go, and every caller switches to the shared name, including the Cancel cases. One edge stays: if the places text is not in the list, findText gives -1, so it is worth checking that a misspelt value fails loudly. The new tests should cover, for each window and for both notations, long, short and mixed inputs at 15 places. For each, they should assert that every result box's text fits within its width as measured with the box's own font metrics. The narrower font face added elsewhere is probably what makes these pass.